Record orders are held as signed 32-bit positions, but everything else about records (view lists, record counts, physical indexes) is unsigned 32-bit. Every producer casts positions to signed and every consumer casts them back and checks for negatives. The order list should hold unsigned positions like the view list does, so positions beyond the signed range stay valid and the casts go away.

Today `DbfTable::order_list` is an optional vector of `int32_t`. `build_order` reads each position out of the sorted rows as a `uint32_t` and casts it to `int32_t`. `RecordAppender::finish` casts `view_size_ + i` the same way. `copy_records_in_order` then rejects negatives and casts each index back to `uint32_t` before comparing with `count` and calling `seek_physical_record`. The signed type buys nothing, and it would misread any position at or above 2^31. I'm making the element type `uint32_t` throughout rather than keeping `int32_t` and adding more range checks. That matches `filter.view_list` and the record count type. It also reduces the bounds check in `copy_records_in_order` to `index >= count`, since a negative index can no longer occur.

The header declaration, `build_order`'s signature and `copy_records_in_order`'s parameter all change together. Every test that builds or compares an order list has to switch to `uint32_t`. That includes this test file's `reference_order` helper and the `built` copy it compares against. The `std::sort` comparator there still takes `int32_t` parameters. That works for realistic sizes but is inconsistent, so I'll probably make it unsigned too. The random-table test should keep pinning that `order_table` yields exactly the key-comparison order, with descending order, case folding and trim mode varied.